When writing a new file fails on Windows, for example because the disk fills up or a network share rejects the data, the file is left behind half-written. Someone who finds it may take it for a complete report. A write that keeps making no progress can also spin forever, and errors that a network share only reports at flush or close are never seen. Writing a new file should either leave the whole file in place or report an error and leave no file behind, and it should never hang.

Today write_new_file opens the path with CREATE_NEW and only GENERIC_WRITE access. It loops WriteFile in chunks, and a HandleCloser closes the handle on the way out. If WriteFile fails, it returns the error and leaves a partial file on disk. If WriteFile succeeds but writes zero bytes, content never shrinks and the loop never ends. Nothing flushes, and the handle is closed by the closer with its result ignored, so a deferred failure from a share goes unnoticed.

I want the cleanup to remove exactly the file this call created, not whatever now has that name. So I'll ask for DELETE access at open time. On failure I mark the handle for deletion with SetFileInformationByHandle and FileDispositionInfo, which acts on the open file itself. That runs through a give_up helper used by every error path after creation except a failed close. A zero-byte write becomes an error using ERROR_WRITE_FAULT. After the loop, I call FlushFileBuffers so late share errors surface while I still hold the handle. Then I take the handle away from the closer (so it can't be const any more) and call CloseHandle myself. If the close fails, the handle is already gone, so I can only fall back to DeleteFileW on the path. That is weaker than the disposition route, but it's the only option left.

The POSIX side gets the same behaviour in its own way, using an inode check before unlinking. A test should pin down that a failed write leaves no file and reports an error. On Windows this is hard to provoke, so it probably rests on the POSIX small-tmpfs test plus review.